The load and save modes of this account-file tool need to keep working now that the account and options file routines report outcomes through one shared result type instead of their own enums and booleans. A failure should still print its status and message and exit with 1, and the load report should keep its existing line format, including the "Ended" result, so any scripts or tests that read this output keep passing.

Today the load mode indexes a four-entry name table directly with the LoadResult enum, where "Ended" is the fourth value. The main mode checks WriteOptionsFile as a bool and compares the SaveResult status to Saved, printing its error field. With the reworked API, LoadResult now carries a Result plus a LoadKind value, and ending is no longer a kind: it is a Result that is not ok. So I drop "Ended" from the name table, index it with r.value only when r.result.isOk(), and print "Ended" otherwise. That keeps the printed text the same for every outcome. Keeping a fourth entry and mapping the failure onto it would only recreate the enum value that no longer exists.

For saving, I test isOk() and report r.status() and r.message(). The status number printed on failure probably differs from the old SaveResult numbering, so anything matching that exact number still needs a look. The old check accepted only Saved. The updated tests accept isOk() for an empty table as well, so a removed file probably counts as success here too. WriteOptionsFile gets the same isOk() treatment. The other callers, such as the benchmark, the sample writer and the fixtures, are being updated alongside this file. A test should confirm that a load which ends the program still reports result=Ended, that a normal load reports Loaded with the right counts, and that a failing save still exits 1 with its message.